On the repairs screen, the "delivered?" question must not be answered by a barcode scanner. A scan ends on an Enter, and that Enter would say "oui" for the seller. Today this screen guards the question with its own key filter and its own catalogue lookup. Other prompts guard against scans in a different way, and they name parts added to the catalogue on another till after the screen opened. This screen's copy can drift from theirs. I want the delivery question to refuse scans and name what was scanned exactly as the other questions do, with one behaviour for all of them.

Today `markDone` builds the delivery dialog and then calls `refuseScans(dialog, message)`. That installs a `ScanKeysAnswerNothing` filter on the dialog and on every child widget. The filter feeds each key press other than Return, Enter and Space into a `KeyRun` using `CounterPrompt::kScanHiccupMs`, so a late key in the middle of a scan does not split it. Every Return or Enter is swallowed. When the Enter is not auto-repeat and the run it closes is at least `CounterPrompt::kShortestScan` long, the run is handed on as a scanned code. Space is let through, which keeps a keyboard press of "oui" working. Each code is added to a shared list, and `vessale.php` is read through `LocalServer::read`. Once a read answers, the message is rebuilt with `notAddedMessage` over every code in the order it was scanned. A code uses the `nomproduit` found by `cart::findProduct`, or the raw code if the catalogue does not have it yet. `QPointer` guards stop a late read from touching a dialog that has already closed.

The problem is not a bug in that logic. It is that the logic lives only here. The field-refusal code in the intake screen now goes through a catalogue loader and reloads before naming a part, so a part added on another till is still named. The scan-prompt tests check the same thing for open prompts. A private copy on the repairs screen would keep its own rules for naming, ordering and the hiccup tolerance, and it would fall behind the next time one of those rules changes.

So I move the delivery question onto the shared guard from `widgets/questionscans.h` and call `guardQuestionFromScans(dialog, message, m_language, false)` in place of `refuseScans`. The last argument is `false` because this question only names what was scanned and adds nothing anywhere. That is probably what the flag selects, and I will confirm it against the helper. I considered keeping `ScanKeysAnswerNothing` here and only swapping its catalogue read for the shared loader. That would still leave two key filters to keep in step, so I drop the class and the `refuseScans` member (its declaration in the header goes too). I also drop the `keypace.h`, `QKeyEvent` and `<memory>` includes that only they needed. `notAddedMessage`, `cart::findProduct` and `LocalServer` may still have other users in this file; I need to check before touching their includes. `QPointer` stays included.

The behaviour that must survive the move:
- Enter never confirms, whether it is a scanner's or the seller's.
- Space on "oui" still answers.
- Auto-repeated Enters and runs shorter than the shortest scan name nothing.
- A burst of several codes is named in scan order, even when the answers come back out of order.
- A dialog closed before its answer arrives is left alone.

The enabling of "oui" against `m_inFlight` and `sendingChanged` does not change. I keep the reason for the guard as a comment at the call site, since the comment on the filter class goes away with it.

A test should open the delivery question and scan a code at scanner pace ending in Return. It should then check that the dialog is still open, that nothing was posted, and that the message names the product. A second case should serve a catalogue that gains a part after the screen opened, scan that part, and expect it named by product rather than by code. A short typed run ending in Enter should leave the message empty and the question unanswered.